Search currently ignores any file at or above a fairly small size (around 100,000 bytes). Such files are not matched by name, and their text is never searched. Users cannot find a large image such as a hero photo by its file name. They also miss matches inside ordinary style sheets a little over that size. Every file should be matched by name whatever its size. Contents should be searched for files up to and including 16 MiB, and only larger files should be left out of the contents search. The walk should still report every entry, large files included, in name order.

Today one threshold, FSGlobals::SizeLimit, decides everything. The existing fixtures pin it down. A file of 100,000 bytes is skipped, and one of 99,999 bytes is tested. The skip applies in both name and contents modes. The walk test confirms this: a file of exactly SizeLimit bytes is missing from the list of examined entries, so the file is dropped before any matcher sees it. That one cut-off is the root of both complaints. Testing a name costs almost nothing, yet large files still drop out of name results. The limit is also low enough that real style sheets of a few hundred KiB never have their contents searched.

The obvious shortcut is to raise SizeLimit. I don't want that, because it keeps the two concerns tied together. Any file above the new value would still vanish from name results, and there is no reason to hide a name because of the file's size. So I'm splitting the two. Every entry the walk visits, apart from the existing dot-file rules, gets its name tested. Only the contents read is gated by size, with a 16 MiB cap. That cap still bounds how much a single file can make us read. I still need to check where else SizeLimit is used and whether it can go away or keep some other meaning.

The boundary must be inclusive: a file of exactly 16 MiB is searched, and one byte more is not. The old fixtures placed the marker somewhere before the end of the file. I want the marker to be the very last bytes of the filler, so a match proves the whole file was read and not just a prefix or the first buffer. A small helper in the test builds such files from a total size and a marker. The test keeps its own copy of the limit as contentsLimit. That duplicates the engine's value, but it also means the test states the promised behaviour on its own terms.

For the fixtures, I'm replacing the 100,000-byte and 99,999-byte files with four. The first is hero.jpg at 150 KiB, found only by name. The second is large.css at 150 KiB with a marker at its end, found by contents; this is the everyday case the old limit broke. The third and fourth are limit-at.txt and limit-over.txt at exactly the cap and one byte past it. A name search for "limit-" must return both of them, proving that size no longer affects names. A contents search for the marker must return only limit-at.txt. The setup check now asserts that the over-limit file really has the size we expect.

The walk test gets a new name, since entries are no longer filtered by size. Its big file becomes 200 KiB, and that file now appears in the examined list between ".hidden" and "sub". The list is still in the same case-insensitive name order as before. The hidden file, the sub-folder entries and Z.css stay where they were.

One cost is that the fixture now writes two files of about 16 MiB once per test case. That is acceptable for exercising the real boundary and is far cheaper than guessing at it. On the engine side, the walk must stop filtering by size. The contents reader must check the size itself, with a "not greater than" comparison against the cap, and read the whole file when it qualifies.